The main drawing pass and the picking pass each set up the same starting GL state by hand: depth test on, colour and depth buffers cleared, blending and line smoothing off, normalisation on, lighting off. Because the two copies are independent, a change to one can easily miss the other, and picking then quietly stops matching what is drawn on screen. I want one shared definition of this per-frame baseline that both passes use, with no change to what gets rendered or picked.

Right now `main_pass` and `ostrel_pick_begin` each end their setup with the same six GL calls. They enable `GL_DEPTH_TEST`, clear colour and depth, disable `GL_BLEND` and `GL_LINE_SMOOTH`, enable `GL_NORMALIZE` and disable `GL_LIGHTING`. The two sequences match today. Nothing keeps them matched, though, and picking is only correct if it starts from the same state as the visible frame. That invariant deserves a single home.

I'll pull the sequence into one file-static helper placed near `set_lights`. Its comment will say that every drawing pass starts from this state, the picking pass included. Each caller will invoke it exactly where the inline calls were, so the call order stays the same. In `main_pass` that is after `ostrel_advance_view` and `glLoadMatrixd`, and before the axes and model are drawn. In `ostrel_pick_begin` it is after `glInitNames`. I'm keeping the order inside the helper the same as well, the depth-test enable before the clear and the other toggles after it. Order doesn't matter much for these particular calls, but not reordering removes any doubt. A macro or a bigger "setup pass" function that also took in the projection would be possible. The projection setup differs between the two passes, so only this common tail belongs in the shared helper.

I don't expect other files to need changes, since the helper stays static. This is a pure refactor, so a test should show that the rendered output and the pick results for a fixed scene and cursor position are the same as before. An inexpensive check is to query `glIsEnabled` for each of the five capabilities after both entry points and confirm they agree.